The study area report printed after a run, by the run command and by the demo, re-reads the station's working file to say how many whole and partial years its means cover. The run has already read that file. The report should state the years that run counted, so the two agree and the file is not read twice.

Today PrintStudyAreaReport gets its years phrase from YearsOfRecord. That function looks up the stem's .wrk in the results folder, reads it with ReadWorkingDailyFile and counts whole years itself. The run chain's NoteTheRecord has already read the same file and counted the years to warn about partial years, but it throws the count away. I want the chain to hand the RecordYears up through RunResult so that RunChainFromOptions can pass it back to its callers. The report then takes it as an optional argument, and the report file no longer needs the working-file and file-naming includes.

In RunDemo I keep an optional per folder, fill it through the out pointer, and pass it to the report. If the file could not be read, the optional stays empty and the phrase is left out, the same as when the file is missing today. The pointer parameter defaults to nullptr, so any other caller probably still builds. A test should check that the phrase matches the run's count, and that it disappears when there are no years.